Today a host object that has no list area ignores every list-area message: 101, 103, 147, 149, 151 and 152 all return 0 and leave the object's 1200 bytes untouched. The object should instead receive an area record when it gets these messages (and 105, 148, 156), even before a list is loaded. Destroy (149) should release that record and leave the object as it was. These messages must also tolerate a null object pointer.

Right now the entry test sends 102, 106, 107, 108, 153, 158, 999 together with the list-area messages 101, 103, 147, 149, 151 and 152 to a zeroed 1200-byte object, and expects every call to return 0 and the buffer to stay all zeros. That matches the current host, which treats an object without a list area as a no-op for these messages. The need is for those messages to give the object an area record on first contact. That record is probably a handle or pointer kept in bytes 366 through 369, so a later message can find its state even though the list itself is not loaded. Nothing else in the object should be touched until the list exists, and 149 must take the record back and zero that slot. The record should probably be created lazily on whichever area message arrives first, not only on 101. That way 103, 105, 147, 148, 151, 152 and 156 each work on a fresh object, and repeated sends reuse the record instead of leaking one.

The test keeps the non-area messages in the untouched group. For each area message in turn, it checks the return value is 0 and that the buffer is all zero except the four record bytes. After the loop it checks those bytes are non-zero. It then sends 149 and expects the whole buffer to be zero again. It also sends every area message with a null object pointer and expects 0, so the host must check for null before it allocates anything. The existing checks on 150 setting byte 378 and on 159 should keep passing after the destroy.